Today the app takes whatever Qt Quick renderer Qt picks by default. The benchmark runs with that same default, so its figures may not match what users actually get. The app should choose its scene-graph renderer deliberately, and the benchmark should use the same choice. Setting QT_QUICK_BACKEND or QSG_RHI_BACKEND should still force a particular renderer.

Right now main sets the organisation name and version, calls aru::DesktopIdentity::apply(), and then sets the Basic Quick style. It never states a renderer, so Qt falls back to its own default. I want that choice to live in one shared helper, SceneGraphChoice, with a static apply(). The app and the catalog-view benchmark will both call it, so their rendering paths can't drift apart. Repeating environment setup in each main would invite exactly that drift.

In the app I'll call it right after DesktopIdentity::apply(). That is still before QQuickStyle and before any QML engine or window exists, because the backend has to be fixed before the first window is created. The benchmark calls it straight after constructing QGuiApplication. The helper probably needs to leave the choice alone when QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, since the benchmark's notes promise that either one forces a backend. The benchmark should also print the renderer it ends up using. A test should pin down that an explicit environment variable wins, and that the default is applied when neither variable is set.